When a level window closes and uncovers the main menu, a click still meant for that level's Randomize button can land on Exit, because Exit sits in the same spot, and the app quits unexpectedly. The existing short guard against stray Exit clicks should also cover the menu being uncovered this way, not only the menu being activated.

Today TfrmMain restarts inFrontSince_ only in OnActivate, and btnExitClick probably ignores a click that arrives within ExitClickGuardTime of that. If another game window hides and bares the menu without an activation event firing first, or with one firing only after the click, the timer stays old. A double-click on a level's Randomize can then fall through onto Exit. I want the timer restarted whenever any other TForm hides. I could hook each game form's OnClose or OnHide, but the forms are created elsewhere and that would mean wiring every one of them. An application-wide event filter on qApp catches a QEvent::Hide from any TForm, present or future, in one place.

The filter must skip the menu's own hide, so I check watched != this. It must also pass every event on unchanged through TForm::eventFilter so nothing else breaks. Non-form widgets hiding, such as tooltips or popups, should not reset the guard, hence the qobject_cast<TForm*>. The header comment on ExitClickGuardTime gets updated to describe the new trigger. A test should hide a second TForm, click Exit right away and expect no quit. It should then click again after the guard time and expect Exit to act.